The worst-case benchmark's case "texts full of the query's first byte" no longer tests the worst case. Its texts hold only one repeated byte, so the pre-filter can probably reject every record before matching starts. The case should put every record through the matcher, so that it again measures the slowest path.

Right now `worst` builds this case for `queries[0]` and `queries[5]`. It takes the query's first byte as a one-character string and appends it until the text reaches 110 bytes. Each of the `english.size()` records then carries that same text. Every byte starts a match attempt and none completes, which is the point of the case. But the text holds none of the query's other bytes. A pre-filter that checks for them probably drops each record without running the matcher, and then the benchmark times almost nothing.

I will keep the 110 copies of the first byte, built directly with the string constructor. After them I add a space and then `query.substr(1)` once. That gives the record every byte of the query, so the pre-filter passes it, while the long run in front still makes each position start an attempt. The space keeps the tail from joining the run. Whether the tail can still count as an approximate match needs a look. For a one-byte query the tail is empty, which is harmless. The text is now longer than 110 bytes, which is fine here. A check should confirm that these records actually reach the matcher.